When a flash operation outlasts its poll budget, the flasher gives up and returns, but a busy chip ignores the read-array command. The chips can be left showing status words instead of code. The operating system and its C runtime run from this flash, so the next thing the caller does, such as formatting the retry message or reading a file, fetches garbage. Every erase, buffered write and unlock must return with both chips idle in read-array mode, timeouts included. An erase cut short must still be finished by the next erase attempt.

On a timeout, the routines write clear-status and read-array and return their failure code, trusting the chips to obey. In BlockEraseCopy that happens both when the first poll before the erase runs out and when the erase itself runs out. BufferedWriteCopy writes only read array. UnlockFlash always writes read array right after the poll, and clears status only if the chips came ready. A chip that is still busy drops all of these writes. The routine then returns into flash code while that chip still answers with its status register. The timeout path is exactly where that happens, and the caller's next step runs system code.

For an erase I can do better than waiting: the chips support erase suspend. On timeout I write the suspend command, wait for ready, then clear status and write read array. A chip that has already finished ignores the suspend. I keep the status that timed out as lastStatus, so the caller still learns which chip was slow. Waiting out the whole erase would also work, but the budget exists so the caller can report and retry. Suspending keeps that and still leaves the chips readable.

The suspended erase has to be finished before a new one starts, because a chip with a suspended erase takes no other. So at the start of BlockEraseCopy, if the first poll comes back ready with SR.6 set, I resume and poll again. Only the suspended chip may get the resume (D0); the other would read a stray D0 as an unknown command. So each 16-bit half carries D0 or read-status (70), which is harmless because that chip already shows its status. If that second poll also runs out, I suspend again through the same timeout path, with mark 'E'. An erase that runs out after its confirm suspends with mark 'e'. The error-bit path after a completed erase stays as it is.

A buffered program and clearing the lock bits cannot be suspended in a way the flasher can rely on. So on timeout those paths wait for ready with no limit, then clear status, write read array and return the failure. A chip that never becomes ready now holds the flasher in that loop. I accept that: once it left the routine, the processor has no code it could run, and only a restart ends it. In UnlockFlash the failure path now always clears status and writes read array, since by then the chips are known to be ready. In the write routine, read array is now written only after a successful poll, just before the error check. The new helpers are always_inline. I expect that is needed so they end up inside the routines copied to RAM rather than being called from flash, but the copy mechanism still needs a look.

The header has to describe this contract. It needs an erase-suspend command constant and an SR.6 mask beside kStatusReady and kStatusErrors. The UnlockResult comment should say the function returns only once the chips are idle.

The tests must model the chips honestly, so the bus no longer fakes a stall by returning zero. Injected slow faults let the bank itself stay busy and ignore commands. The tests should pin down several cases. An erase past its budget returns the erase timeout with mark 'e' and a lastStatus showing one chip done and one busy. The bank is in read array, and nothing was ignored by a busy chip. A later erase resumes and completes the suspended one. A slow unlock fails with status 0 but ends in read array with the block unlocked. A chip busy forever keeps UnlockFlash polling until a simulated power loss ends it.